The message pane of the utilities dialog does not look like the program's other edit controls. Its text runs right up against the border, and on systems that draw controls with a visual style its border is not always drawn in that style. Appending output while the view follows the end also costs more than it should: the whole pane is hidden and redrawn for every change, even when the view would not move anywhere else. The pane should get edit-control margins that follow DPI, size and font, a themed border, and cheap, smooth following of new text.

Today `CRichEditControl` sets only colours. The text sits against the frame, and the border is whatever the rich edit control draws by itself, which is not always the visual-style edit border. Appending in `ReplaceEnd` always wraps the work in `WM_SETREDRAW` FALSE/TRUE and ends with a full `RedrawWindow` including the frame. It always selects again, even when the caret was at the end, where it just sets the caret to the new length. When following, `ScrollToBottom` runs `EM_LINESCROLL` by the whole `EM_GETLINECOUNT`, up to two times, and the control probably has to walk the entire text to do that.

For margins, `EM_SETMARGINS` is the obvious call, but the control does not heed it everywhere. So I work on the formatting rectangle instead. I reset it with `EM_SETRECTNP` and a null rect, read back the control's own rect, and narrow it by the margin on both sides. I base the right edge on the client rect minus the left inset, because the control's own right edge may lie beyond the client area. I clamp right to at least left. Some versions place the rect a pixel off, so if the result is within 2 pixels of what I asked for but not equal, I set it once more, corrected by the difference. The margin is stored at 96 DPI and scaled with `ScaleToDpi`/`WindowDpi`. I apply it again on `WM_SIZE` and after `WM_SETFONT`, since a new font arrives with a DPI change. A stored value of -1 means the control keeps its own margins, and nothing is applied before the window exists. The dialog sets `kPaneTextMargin` to 4.

For the border, I handle `WM_NCPAINT` when `WS_EX_CLIENTEDGE` is set. I open the "Edit" theme lazily, once per theme. I let the default handler paint the frame inside the edge, which covers the scroll bars, using a region intersected with the update region. That region is in screen coordinates, and a value of 1 means the whole frame. Then I draw `EP_EDITTEXT` through a window DC with the inner part excluded. The state is disabled, read-only, focused or normal, in that order, and I draw the parent background first when the part is partly transparent. Without a theme I fall back to the default handler. The handle is closed on `WM_THEMECHANGED`, on `WM_NCDESTROY` and in a new destructor, and the header needs `<uxtheme.h>` and the new members.

For appending, `EM_REPLACESEL` already leaves a caret at the end after the new text, so when the caret was at the end I don't select again. When the view follows and the caret is at the end, the view never takes a detour, so I skip the redraw suppression and the full repaint. `ScrollToBottom` now takes a line bound. New text can add at most one view line per character, plus one for the line the end was on, so I scroll by `text.size() + 1`, capped at 1<<20. The full line count is used only if that does not reach the bottom. This changes the signature and the header comment, so every other caller still needs checking.

In the dialog, `PaneStep` sets the timer on every change. It uses `USER_TIMER_MINIMUM` while at least a full change's worth still waits, so a long backlog drains in consecutive changes while timer messages still let the window answer. The benchmark's description follows that pacing.

Tests should pin down a few things: the caret and selection are kept across `ReplaceEnd`; the view reaches the bottom after long appends; the formatting rect keeps its margins after a resize and a font change; and the context-menu test still lands on text. That test now places the click via `EM_POSFROMCHAR` at the selection start rather than at a fixed offset from the window corner, because the margins move the text.